When the view of a 2D image changes size after its first frame has been shown, the frame stops following it. This happens when the window is maximised, restored or resized, or when the rulers or a page beside the cell are shown or hidden. A fitted image keeps its old zoom and no longer fills the view, and a zoomed or panned image can drift off-centre or out of sight. A fitted frame should stay fitted to the view's current size until the user zooms it themselves. Any other frame should stay in view.

Today ResetDeviceView sets fitPending and clears fitWidth and fitHeight. FitToHost records the host size it fitted for. Pull refits only while fitPending is set and the host's size differs from that recorded size, and the first successful pull clears fitPending. So the fit only survives the first frame. After that, a maximised window or a ruler toggled on shows the picture at the stale zoom. Every later size change is ignored, and frames that were never fitted get no placement at all.

I'll replace the one-shot flag with lasting state. placedWidth and placedHeight hold the view size the frame was last placed for, and FitToHost updates them every time, not only when it fits. fitted, fitFrom and fitZoom record the fit: the zoom it started from and the zoom it produced. Fitted() holds only while view.zoom still equals fitZoom, so any zoom the user makes ends the fit without hooks elsewhere. fitted is set only when `fit` is asked for and bitmapFitDefault is on.

Pull then calls FollowViewSize whenever the host size differs from the placed size, from the UI thread. A fitted frame refits from fitFrom rather than from the current zoom, so repeated resizes don't compound the zoom. Any other frame goes through KeepAxisInView on each axis. On an axis where the frame is the larger, the point at the view's centre stays where it was, as far as the frame still covers the view. On an axis where it is the smaller, it is shown whole and centred per the centre setting.

FollowViewSize returns false for a host no more than 2 pixels across or a frame with no size. The old scale update inlined in Pull should go through AfterZoom, which probably does the same work. Tests should pin down several things:
- a fitted frame refits across several maximise/restore cycles after its first frame;
- a user zoom stops the refitting;
- a zoomed frame keeps its centre point;
- a smaller frame stays centred.